When an album's figures are refreshed in the album manager and another program keeps that album locked, the refresh fails quietly or reads figures it cannot trust. The list gives no sign that the row is out of date. The wanted outcome is that such an album keeps the figures it had, its row shows that it is busy, and the user gets one message instead of repeated waits.

Today GeoeffneteDBFinDBFVerwaltungEintragen calls Table1Oeffnen. When the open fails it shows a message and returns. Nothing remembers that the cause was another program holding the album. An album that opens while its index is still locked goes straight on to SetOrder and the record walk, and that probably stalls or counts from stale tags. CreateListView builds each row from the file name and description alone. My plan is for the form to keep belegteAlben_, the paths found busy at their last refresh. AlbumBelegt compares paths case-insensitively, since they are Windows-style. Rows in that list get ", belegt" after the name. Table1Oeffnen gains an optional out-parameter for the busy text, so the caller can tell busy apart from other failures without parsing the message shown.

On every refresh I first drop the path from the list. It goes back in if the open reports busy. After a successful open I ask dbe1_->IndexBelegt. If it says busy I close table1_, mark the path, show the message once and return without touching the figures. The engine already remembers busy after one wait, so this check adds no second wait. A test should pin down that a busy album keeps its old row values and gets the mark, and that the mark clears on the next successful refresh. It should also check that an open which fails for a non-busy reason does not mark the row.